The OBSEL-to-sprite-size table is copied into several places: the hovra vehicle code and another hovra module each keep their own copy next to the PPU's. The PPU should be the single source for sprite sizes, so that the copies cannot drift apart.

Right now the PPU implementation has kSpriteSizes, indexed by obsel >> 5 and by the large bit. Two other modules keep copies. One, kSpriteSizes, is used in sprite_covers and drop_centre_sprites. The other, kSpriteRows, is used in HovraVehiclesReachLine. All three hold the same eight rows, but nothing ties them together. The header exposes PPU helpers such as PpuWsSpritesOnLine but no way to ask for a sprite's size. I will declare a small accessor in the PPU header that takes obsel and a large flag and returns the table entry. I will implement it next to the other Ppu wrappers and delete the local copies.

I prefer a function to exporting the array. A function keeps the table private and lets it mask large & 1, so callers that pass size & 1 or a raw bit both work. The returned value is still the width and height for square sizes. Rectangular OBSEL values 6 and 7 map to the same entries as the copies did, so behaviour is unchanged, and sprite_covers and HovraVehiclesReachLine still shift by the interlace bit themselves. A test should check all eight obsel values for both sizes against the expected pairs.